Counting words is slow once the table of distinct words gets large. Every word lookup waits for its own memory accesses before the next word can start, so throughput on big vocabularies is limited by cache misses rather than by work. I want the word counter to count faster on large inputs. Its results must not change: FlushInto must still add every counted word with the right count, in order of first appearance, and Distinct must still report every distinct word counted since the last flush, including the most recent ones.

Right now Count hashes the word with Fnv1a and resolves it on the spot. It checks the recent_ cache first, then probes slots_, reads the matching entry in entries_, and compares bytes in words_ through Holds. Each of those reads can miss the cache when the table is big. Because one word is finished before the next is hashed, those misses are paid one after another, and the CPU never has more than one outstanding.

My plan is to queue words in small batches and resolve a full batch at once. First I prefetch the slots_ line for every queued word, then the entries they point to, then the stored word bytes. After that I run the existing lookup logic, moved into a CountOne that takes the precomputed hash, on each word in arrival order. This overlaps the misses without changing the table layout or the probing. The caller's string_view need not outlive Count, so I copy each word's bytes into a pendingBytes_ buffer and keep the hash, offset and length for it. A batch of 32 keeps the uint32 offsets and the buffer small.

The prefetches are only hints. They look at the first probe slot, so a collision chain or a Grow partway through a batch can make them point at the wrong place. words_ may reallocate under them too. That costs only speed, because CountOne recomputes everything from the current state. Repeated words within one batch are handled in order, so counts and first-appearance order stay exact.

Anything that reads results has to drain the batch first. FlushInto does this before copying entries out. Distinct can no longer be const, since it must count the pending words before returning the size. Callers that hold the counter by const reference probably need a look. Tests should check three things. Distinct must include words not yet drained. FlushInto must give the same counts and order as before for inputs longer than one batch, such as 33 words. Duplicates within a batch, and a batch that triggers Grow, must also count correctly.